The silence between songs should be exactly the chosen interval on the sound device, but today the gap clock works that out from engine state that no caller sees. It finds when the song ended by asking the engine for a reported end that is only set while a report is being handled. After the wait, the next Play is expected to start at the waited-for frame, and nothing passes that frame to it. I want the song's end frame to come with the player's end report and the wait's start frame to be handed to Play, so every caller can see and trust the gap.

Right now TGapClock has Now and a WaitUntil that returns nothing. While the output runs, TDeviceGapClock::Now turns a frame into a moment: it takes fEngine.ReportedEnd() if one is set, else CommandFrame(). WaitUntil turns the moment back into a frame with FrameOfTime, waits for it through WaitForFrame, and returns. The comment says the play after it starts at the moment's frame, but that frame never reaches Play. So the gap is only right if engine state happens to match the report being handled. A "now" that secretly means "the end being reported" is also a misleading name.

I'll make the data flow explicit. TMediaPlayer gets NotifyEndFrame, which holds the end frame for a successful report of a song played to its end, and none otherwise. The clock gets EndMoment(endFrame) in place of Now: with a frame it uses that frame, and with none it uses the command frame, or the steady clock when the output is stopped. WaitUntil returns the frame it waited for, or nullopt on the steady-clock path. Play takes an optional startFrame and starts there if the output still can, else as soon as it can. I could keep reading ReportedEnd inside the clock, but then the timing would still depend on hidden state instead of the report the handler holds.

Every caller has to change. That means the tone list, the main form's handler, the gap test runner and the recording tool, whose first play passes nullopt. The checked clock should measure lateness against the returned frame rather than redoing the llround conversion itself, so both use one rounding. The manual test clock keeps returning its fixed now and names no frame. Tests should check that the start frame equals the end frame plus the interval's frames however late the handler runs, that a stopped engine yields nullopt, and that a frame already past falls back to an immediate start.